Every enumerated or set-valued layout property (cursor, font style, anchors, form position, border style and icons, form style, combo box style) parses its identifiers with its own hand-written if/else chain. Each new property means copying that chain again. The wanted outcome is one shared way to map names to values that raises the same "Unknown <what> <name>" error wherever it is used.

Right now TControl, TForm and TComboBox each read AsIdentifier() or AsSet() and compare against literal strings. Each throws its own EInvalidOperation with the message "Unknown font style …", "Unknown border icon …" and so on. There is also a free ParseAnchors that takes a vector of strings. The code is the same everywhere except for the table of names. I want LayoutValue to own the lookup, because AsColor already works this way with a table of named colours. I will add a NamedValue<E> pair and a templated AsEnum for single identifiers. AsFlags covers sets, ORs the values together as unsigned, and lives in this file next to AsColor.

The throw goes into one [[noreturn]] static UnknownName helper. That keeps the header free of the exception include, and it lets the template end without a return. The message keeps the existing "Unknown " + what + " " + name form, so callers pass the same noun as before ("anchor", "cursor", "font style"). Since ParseAnchors now takes the LayoutValue, it can become file-local in the control code, and its uses need a look. Tests should pin down that each known name maps to its value and that several flags combine. An unknown identifier, or one unknown member of a set, should still raise with the same text as before.